The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, so "tests/support/…" headers sit after "ui/…" headers, and some lines run well past the column limit. Trailing comments on runs of assertions don't line up, one-line functions and if/else chains are crammed onto single lines, and there are stray blank lines. I want the test files, including the window-pixel tests, formatted to the same style as the rest of the code with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

The window-pixel test file's layout breaks the style the rest of the project follows. Its project includes are ordered "audio/sequencer.h", "song/song.h", "ui/scale_frame.h", "ui/status.h" and then "tests/support/surfaces.h". That last one breaks the alphabetical order a formatter with include sorting expects. The Rgb stream operator is written as a single long line. One failure report inside ScaledWindowShowsEveryFramePixelAsATwoByTwoBlock puts the condition and the whole ADD_FAILURE chain on one line, which overruns the column limit. The trailing comments on the spot checks in FrameReachesTheWindowAtTheLayoutPositions are also aligned one column short of where the formatter wants them.

The cause is that these files don't match what the formatter produces. The same pattern shows up in the neighbouring test files. Their includes put "ui/…" before "app/…" or "tests/…", long EXPECT_EQ status-text lines overflow, and short if/else chains sit on one line. One also has a doubled blank line after the system includes and a blank line before a closing brace. So this is a tree-wide formatting pass, not a fix to one file. I'll apply the project formatter's output rather than tidy things by hand, so the result is reproducible and a later format check stays clean.

For this file the concrete work is as follows. I move "tests/support/surfaces.h" up to sit between "song/song.h" and "ui/scale_frame.h". I expand operator<< for Rgb into a braced body with the return on its own line. I break the long if inside the nested loop, so the condition "!(c.at(x, y) == want) && ++wrong <= 5" stays on the first line and ADD_FAILURE goes onto an indented second line. I realign the trailing comments on the thirteen spot-check EXPECT_EQ lines by one column, so the longest one, the meter bar at level 0.5, gets two spaces before its comment instead of one. None of the coordinates or colours in those checks change.

I'm not choosing to disable formatting for these regions with formatter-off markers. Tables like the block-step list or the byte vector in the other files read a little denser when packed. But exempting them would leave ad-hoc layout in place and invite drift. Accepting the formatter's one-entry-per-line and column-packed output keeps every file uniform.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. The surfaces support header moving earlier probably doesn't matter, but a build confirms it. Splitting the unbraced if across two lines keeps it one statement, so the ++wrong short-circuit behaviour and the cap of five reported failures stay the same. Long string literals must stay as single tokens, wrapped only at the argument boundary. Otherwise the expected status text would change.

No new tests are needed since behaviour is unchanged. What I want to pin down is that the full test suite still builds and passes unchanged. That includes the pixel checks, the scaled 2x2 block comparison with its wrong-count of zero, the block-selection step table and the 47-byte file contents. After that, running the formatter again over the tree should produce no further edits.